The menu textures that we generate do not quite fit the menus as they are now laid out. The map panel texture is 840 units wide, but the main menu's map area is 820 × 540 design units, so the frame is stretched out of shape when it is drawn. Dialogs such as the options' switches and the message box have no panel texture of their own. The message box writes black text, and that text needs a pale background to be readable. I want a frame that matches the map area exactly, and a pale, bronze-rimmed dialog panel saved as main_menu/dialog_panel.png, since the menu configuration will load it by that path.

MapFrame builds its canvas at 840 × 540. It bevels the stone all round, cuts an opening over the preview (the top three quarters of the area, shrunk to 90 %), and leaves a ledge below for the seed buttons. The map area in the main menu is 820 × 540 design units, so the texture is scaled horizontally and the bevel and opening come out slightly wrong. The fix is to make the width 820 and put the design size in the comment, so that the next person to resize the area knows the texture has to follow. The opening and the ledge are probably derived from w and h, so they should follow the new width on their own. I still need to check the rest of MapFrame for any hard-coded 840.

The dialog panel is the new part. I could reuse the dark bevelled stone of CharactersPanel, which would be the obvious choice since it sits right there. But the message box draws black text, and black does not read on dark stone. So I am copying the look of the results' panels instead: a pale fbm-grained stone in a rounded SdBox that darkens slightly towards the bottom. Around it goes a solid bronze rim, plus a fainter inner line inset 7 units with a smaller corner radius. I am using seed 561, a new one, so the grain does not repeat any other panel's.

I am making the canvas 600 × 400 and assuming the widget stretches it to fit each dialog. That means the rim will thicken a little on dialogs whose proportions are far from 3:2. The panel is filled nearly opaque (0.96 alpha), so the backdrop barely shows through. I am insetting the box 4 units from each edge so the anti-aliased rim is not clipped at the canvas border.

WriteMenuTextures has to save the new texture as main_menu/dialog_panel.png next to the other main_menu textures. After that, the menu configuration and widget styles must reference it. That work sits outside this file and probably goes along with the style changes being made in the menu code.

A test should check four things. The generated map_frame.png should be 820 × 540. dialog_panel.png should exist in the list that WriteMenuTextures returns and be 600 × 400. Its centre pixel should be pale. Its corners should be transparent.